The search benchmark measures the record walk (find, Replace All, the UPDATE floor, peak memory), but it says nothing about the new full-text search index on memo fields. We have no numbers on whether the index makes global finds faster, or how much of that speed we lose compared with a program that queries SQLite's FTS5 directly. We also do not know what the index costs on writes, how long it takes to build, or how much bigger it makes the file. We need those figures, including at a million records, before we can defend turning the index on.

Right now the benchmark builds tables of 2000 records in smoke mode and 100000 otherwise. It times the walk's find and Replace All against QTextEdit and a plain UPDATE, and it measures peak memory in child processes. None of the cases uses the search index that the cursors now have. Both the SQLite and Postgres cursors expose SetSearchIndex and PrepareSearchIndex, and the editor's global find goes through them. Without cases that use the index, we can't tell whether it pays for itself. The walk's size is also fixed, so asking for a million records means editing the code. I'll let VYN_BENCH_SEARCH_ROWS override WalkRows, while smoke mode still returns 2000.

For a fair comparison I need two copies of the walk's table that differ only in the index. Ten records, spread evenly by rowid, get a rare word spliced in before their last \par. Only one copy has the index switched on and built. I build it by calling PrepareSearchIndex in 1000 ms slices until it returns zero, and I time that loop. Building a copy is slow at a million rows, so each copy leaves a ".ok" marker beside it. The marker holds the build time, so a later run can report the build without rebuilding. If a stale copy exists without its marker, it is removed and made again.

The finds use the user's path. That is a global FindInRecords, then "search next" from the current record until the call returns negative, and the count must come out exactly right. There are four such cases: an absent text and the rare word, each with the index and without. For an honest ceiling I add a third program that uses SQLite alone. It runs the FTS5 trigram query on the case-folded phrase against the vyn$text table, then turns each candidate memo to plain text with the codec and searches it, as the editor does. That query assumes the index table is named vyn$text and has a single column c0. That is probably how the SQLite search index lays it out, but it still needs checking against that code. It also assumes the index holds case-folded text, which matches the FoldedText parameter the cursors take.

The index should help most when matches are rare. When every record matches, I want to know it doesn't make the walk slower. So there is a case where every record holds "zebra". It makes a thousand successive finds, or fewer if the table is smaller, with the index on and off. After each run it checks that RecNo ended on the last record found.

The write side needs two more measurements. Replace All now groups its writes into batched transactions that commit at least every 500 ms. Running it on a copy in /dev/shm, compared with the existing disk run, shows what the disk still adds. A thousand posts of one record each, with the index and without, show what the index's upkeep costs per write. Each round posts values that differ from what the records hold, so Post really writes. I use a static round counter to offset the pick from the RTF samples. The copies for these cases are not the ones with the rare word, so their build time must not overwrite the figure that gets reported.

For the report, main adds ratio lines: index on against raw FTS5 and against the walk, the everywhere ratio, disk against shm, and posts with the index against without. It also prints the build time and both file sizes with the growth as a percentage. The new forms are kept in globals so repetitions reuse them, and they must be reset before main returns, along with the existing ones. Every case checks its count and calls SkipWithError when the count is wrong, so a run that finds the wrong number of matches reports an error instead of a fast time.